Several dialogs and windows write their settings (placement and similar) from their destructors. A write there that runs out of memory ends the whole program and loses unsaved work in every window. Settings should be written when a window closes instead. Running out of memory should then only skip that write and let the close finish. A window that was never shown should not overwrite its stored placement.

Today TMenuListDlg, TShoppingListDlg and TTippsTricksDlg call SaveSettings or writeSettings from their destructors, and TExportFmtDlg writes only there. TDialogFrame::done calls SaveWindowPlacement directly. A destructor runs where no catch reaches, so a std::bad_alloc thrown during the write ends the program. The header already says that out of memory a command ends with a message while every window keeps its work, and these writes break that. I am moving every such write to closeEvent or done. I am wrapping the write in a small noexcept template, WriteSettingsOnClose. It does nothing for a window that is not visible, because such a window has no placement to keep. It also swallows std::bad_alloc, so the stored settings stay as they were and the close still goes on. TExportFmtDlg gets its own done override that writes and then calls TDialogFrame::done, and its destructor becomes defaulted.

A code-rules test should scan the sources for any destructor body that calls something named with save, write or UpdateIniFile. It should fail on any match, and it needs cases showing that it catches nested braces and noexcept destructors. It should also show that it ignores writes placed in done or closeEvent, and bare declarations.